The linkKeeper control socket closes a client that has sent nothing for 60 seconds and holds no watch, probe or request. That time is fixed. A slow console needs longer than 60 seconds, and tests want a much shorter wait, but there is no way to change it. Operators should be able to set the idle time in the properties file, with 60 seconds kept as the default. A bad value should be logged and the default used rather than stopping startup. The help text should describe the new setting.

Today the control server's prepare and expire steps measure a silent client against TREL_PEER_IDLE_MS. The reason it logs is the fixed string "it sent nothing for 60 s and holds nothing". trelListenControl only gets the path and the group, so main has no way to pass a different time. I will add an idleSeconds argument to trelListenControl and keep it on the control as milliseconds. I will also format the log reason once at listen time, so expiry logs the real number without building a string on every pass. The peer idle constant stays as it is for the other connections. Making the control socket read the property itself would mix configuration into the transport layer, so I am not doing that.

In main I read linkKeeper.controlIdleSeconds through the same controlSetting helper used for the other keys, with "" standing for "not set". An empty value silently gives 60. Anything else must be whole decimal digits from 1 to 3600, otherwise I log the value and the range and use 60. Zero is refused because it would close every client at once, and the upper bound keeps a typo from pinning slots for days.

parsePort already does a hand-rolled strtol check. I will move that into a shared propParseNumber(text, min, max, &value) that requires a leading digit and a full parse, checks ERANGE and the bounds, and writes the output only on success. parsePort then calls it. A test should cover the accepted edges 1 and 3600. It should show that 0, 3601, a sign, surrounding blanks, a unit suffix, an empty string, hex and an overflowing value are all refused with the output left untouched, and that a null text is rejected without using the pointer.